When the tool hits a codec error in a member, such as a header checksum that doesn't match, the run should stop right there and exit with status 1. This should happen whether or not the user asked for error reporting. Today a damaged member should not let the run go on: it must not reach the combine step, write an output ROM, or touch the input BIOS file. Scripts need a clear failure signal.

Whether a codec failure stops everything probably depends on the error switch. Without it, the run likely reports the problem and carries on to the combine stage or exits 0. That lets a corrupted VGA module turn into a written ROM, or a silent success. I want a fatal path for codec errors. It prints the codec message as the last line, here "Header sum error", and returns status 1. It must do this before any output file is opened and before the original image is rewritten. I also need to check where file writes happen. The error has to surface before the first write, not after a partial one. So ending the process with status 1 at the point the error is detected is better than threading a flag back to a later check. Whether the error switch still changes what gets printed is something I still need to look at.

The test builds a 256 KB synthetic image with two stored members. One is SYSBIOS.BIN. The other is VGA.ROM at 0x10000, and its byte at offset 1 is bumped by one so the header sum is off by one. It runs "/vga extract" with "out.rom" fed on stdin. It pins down four things: status 1, output ending in the header sum message, no "!!! Combine" text, and no out.rom. It also checks that bios.bin is byte-for-byte unchanged. That requires including the image builder and the file helpers.